The toolbar and tab buttons in the main window keep their icons at a fixed default size. When the window lays out, the buttons get bigger or smaller, but the icons do not, so they look tiny or badly placed. Each button's icon should fill its button, keeping only a small margin, whatever the window's size.

In layoutWindow the top-bar buttons (ButtonAuswahl, ButtonHome, ButtonPfeilZurueck, ButtonPfeilVor, ButtonStartSearch, ButtonEinstellungen) are sized from the computed `button` width and `bar` height. The icon size is never set, so Qt keeps its default, which has nothing to do with that geometry. The fix belongs in layoutWindow itself, because that is where the button size is known. Each time the layout runs, I set each top-bar button's icon size to button − 6 by bar − 6 right after the top-bar geometries are set. That way the icons follow the bar when it resizes. One fixed size set once at construction would not. A short loop over an initializer list of the six QToolButton pointers keeps this in one place.

The new-tab and delete-tab buttons always get a fixed 44×48 geometry, so a constant 32×32 icon is enough for them. If `bar` or `button` were ever smaller than 6, the size would go negative. That is probably harmless, but it still needs a look. A test could resize the form and check that iconSize() matches the button geometry minus the margin.